When `pelzo-quiz unpack` fails or warns about the output folder, its messages print the folder path, the set file path, the folder prefix and genre file names exactly as they are. If a name contains control characters, escape sequences or other odd bytes, they reach the terminal raw. This can garble the message or hide which file is meant. These names should appear in error messages in escaped, readable form, as they probably already do elsewhere.

Several `fprintf(stderr, ...)` calls in `unpack_command` pass user-controlled strings straight through with `c_str()`. These are the error when `win_open_out_folder` fails, the refusal when the folder is not empty and `--force` is absent, the check that the set file is not also one of the output files (`win_out_folder_holds`), and the closing note about genre files of another set. The output folder name, the set path, `folder.prefix` and each entry in `names` can all contain arbitrary bytes. Printing them raw lets a control character or terminal escape distort the diagnostic. I wrap each of these in the project's `escaped()` helper rather than writing a filter at each call site. That keeps the format strings, and with them the translated `_()` and `P_()` messages, unchanged, so translators have nothing to redo. I still need to confirm that `escaped()` returns a `std::string`, since I call `.c_str()` on the temporary inside the argument list, where its lifetime lasts through the call.

The `why` text from `win_open_out_folder` stays as it is. It is a system error description, not a path. The `strerror(listError)` message is not a path either. Other messages in this function, and possibly in the Windows folder helpers, may still print names raw and need a look. A test should create a folder or set file whose name contains a control character, trigger each failure path, and check that stderr shows the escaped form with no raw byte in it.